When a node loses its last in-link, the search for an id to replace scans the whole link list of every candidate host, checking each id with LinkedNear. For long lists this makes deletion costly. The replacement search should look only at a bounded number of ids per list.

In LinkFromNear, for each host y among the up to kInLinkHosts nearest nodes, a full list is walked from its last id back to its first. The first id that is not Live, or that passes LinkedNear with y excluded, is overwritten by w. Each LinkedNear call does its own work, so a full scan costs the list length times that work, multiplied by up to eight hosts and the recursion depth kInLinkDepth. The later entries of a list are probably the weaker links anyway, so checking only the tail should still find a good replacement most of the time. I will cap the backward scan at kInLinkHosts ids, reusing the existing constant rather than adding a new one, and update its comment to say so.

When the list is shorter than the cap, the scan still stops at index zero. When no tail id qualifies, the fallback that replaces the last id of the nearest list applies, as it did before. The KeepLinked model elsewhere needs the same limit of 8 and a matching comment so that the two stay in step. A test should set up a full list where the only removable id sits beyond the last eight. It should then check that this id is not chosen and that the fallback happens, in both implementations.